Looking up a complex by name in the demo host scans the whole complex list. Picking the first free "Complex n" name also walks every complex each time one is created. Command handlers also scan the list backwards to find the last complex with a name. With many complexes this is linear work on every lookup and every creation. Name lookups (first and last match, any letter case) and free-name selection should answer from an index, with the same results a list scan gives, and should stay correct through creation, renaming and removal.

Today `FindComplex` loops over `m_aComplexes` and returns the first complex whose name compares equal, which is case-insensitive. `GetFreeComplexName` makes one pass over the list. It parses each name through `ComplexNumber`, which accepts "complex " in any case followed by a decimal with no leading zero, so "Complex 01" does not count. It marks the numbers up to the list size in a bool array and returns the first unmarked one. A command helper elsewhere scans backwards for the last match. All of this is linear per call, and `NewComplex` pays it on every creation.

I want a dedicated name index owned by the host that answers first match, last match and the free name. The hard part is keeping it in step. `GetComplexes` currently hands out a mutable array, and `SetName` is a plain setter, so renames and list edits would bypass any index. I'll make `GetComplexes` const and have each complex carry a back-pointer to its index plus a list-order stamp. Then `SetName` reports the old name to the index and the destructor removes the complex from it. The stamp is what lets the index return first and last in list order without scanning. Once that exists, `FindComplex`, `FindLastComplex` and `GetFreeComplexName` move into the header as one-line forwards, and the free-name helper and `ComplexNumber` leave this file. `NewComplex` registers the new complex with the index after appending it. `RemoveComplex` and `DestroyComplexes` still need a look to make sure they leave the index consistent.

Edge cases to keep: duplicate names in different case, forms like "Complex 01" that don't count as numbered, renames of complexes that aren't numbered, and removing complexes in the middle of the list. A randomized test should run creations, renames and removals over a small name pool. After every step it checks `FindComplex`, `FindLastComplex` and `GetFreeComplexName` against a naive scan.